When a user tells the client to always trust a server's certificate, the remembered certificate data is kept in the client's FreeRDP configuration folder. That folder and its files are currently created with whatever the process umask allows, so under the common 022 umask other local users can read them. This includes folders left behind by earlier versions. Only the owning user should be able to read this data: the folder and its subfolders should be closed to everyone else, and the files should be private to the user. Failing to arrange this must not block a connection.

Right now `CMsTscAx::Connect` creates the configuration folder with `QDir().mkpath(settings.configPath)` and then hands the path to FreeRDP. The folder gets the default mode. During `freerdp_connect` FreeRDP writes `known_hosts2` and probably a `certs` subfolder there, and these also follow the umask. So with 022 the folder is 0755 and the file is 0644. A user who already ran an older build has a folder like that on disk, and it stays that way.

I don't want to change the umask around the connection, because it is process-wide and would affect other threads. Instead I'll put the logic in a small unit. `PrepareConfigFolder` creates the path if needed and sets the folder to 0700 before connecting. It returns whether that worked, but `Connect` ignores the result on purpose: without the folder FreeRDP only loses the ability to remember certificates. Preparing the folder beforehand is not enough, because FreeRDP creates the files afterwards. So `CRdpSession::Run` calls `TightenConfigFolder` on `m_settings.configPath` after any attempted connect, whether or not it succeeded. That function walks the folder, sets files to 0600 and takes group and other bits off the directories.

The edge cases are symbolic links and empty input. The walk must inspect entries with lstat semantics and never chmod through a link. Otherwise a link inside the folder that points back to a parent would loosen or tighten something outside it. An empty path must do nothing rather than act on the current directory. The tightening also has to cope with a loose folder from an earlier version, not only one created fresh.

The unit test sets umask 022. It then checks that a newly created nested path ends up 0700. For the older-version case it builds a loose folder containing a `certs` subfolder, an empty `known_hosts2` that starts at 0644, and a link back to its 0755 parent. After preparing and tightening, the test checks the folder and `certs` are 0700 and the file is 0600. It also checks the parent is still 0755, which proves the link was not followed. Finally it calls tightening with an empty string. A live test against the shadow server accepts a certificate for good and then checks that every file under the real folder is 0600 and every other entry has no group or other bits.